Some helper names, such as the static accessor that lists every dispatcher command, are written in PascalCase, while other members of the same classes use lowerCamelCase. The naming should follow one convention, so the dispatch tests and their callers read consistently and nobody has to guess which spelling a method uses.

CommandDispatcher exposes a static CommandNames() that returns every command name in table order, and the dispatch tests call it twice. The first call checks that the table holds 51 unique, case-sensitive names. The second loops over every name to confirm that each is dropped while busy. Neighbouring code already uses lowerCamelCase for similar helpers, such as lastAcceptedId, so this capitalised static stands out. The same mismatch appears on the window and opener classes, for example FormatTimeLabel, TitleText, IsMaximised and HandleArgument.

I am renaming it to commandNames() in the header and the definition and updating both test call sites in the same step, so nothing points at the old name. Dispatch and Table keep their current spelling for now. Changing those would touch far more callers. Behaviour stays the same: the same list is returned. The existing assertions on count, uniqueness and the busy drop are still the right checks. Any other callers of the old name still need a search.